Loading the settings file trusts whatever sits at its path. If that path is a FIFO, the program waits forever. If it is a link to a device such as /dev/zero, it reads without end. A huge file is read in whole. Both the installer's storage and the server configuration should refuse anything that is not a regular file of reasonable size. They should report why, keep their defaults, and refuse to save over it. Parsing should also stay quick for files with very many sections, where repeated headers merge case-insensitively.

Today IniDocument::parse normalises line endings with two whole-string replaces and a split, then copies every trimmed line. Each section header goes through find, which walks sections_ one by one comparing names with sameName. A file with tens of thousands of sections makes parsing roughly quadratic. Reading the file itself is the bigger problem: the path is opened and read without checking what it is. A FIFO blocks the open or the read, and /dev/zero never reaches an end. The loaders treat "could not read" as an ordinary outcome, but these cases never get there.

The file read goes behind readSettingsFile. It uses the shared regular-file reader so the same refusal rules and messages apply as elsewhere. The byte limit is MaxSettingsFileSize, and the message should say "larger than 16 MiB". A refusal turns into the error string and returns nothing, so callers keep defaults. I would rather check through the shared helper than add an ad hoc stat in each loader. The link case needs the target's type, not the link's, and a folder should get its own wording, "a folder", instead of the generic "not a regular file". For lookups I keep a hash from the case-folded name to the index in sections_. Indices stay valid when the vector grows; pointers would not. parse scans once over a QStringView and copies only the parts it keeps.

The tests pin this down for both consumers in one table: a FIFO, a symlink to /dev/zero, a directory, and a sparse file truncated to one byte past the limit. Truncating avoids writing 16 MiB, yet the size check still sees the large length. For each case, TZtStorage::SetFileName fails and ErrorString carries the reason. KPIP keeps its default of 192.168.0.1, and SaveValues fails, so nothing is written over the odd file. ServerConfig::load reports the same reason. I need sys/stat.h for mkfifo. Each case gets its own TempDir so nothing leaks between them.

The IniDocument test builds 20000 sections and then adds "[s7]" and "[ZTSTORED]" headers. The last section must be found. The key lookup "k" must match "K" regardless of case. The later "[s7]" must merge into the existing S7, so "Other" is readable under "S7". A missing section must give no value. The test does not time anything, but with the linear search it would be noticeably slow. The case-folded index must give the same matches as sameName, so that merging stays as it was.